The offline renderer loads shapes and parametric maps by its own route. It builds painters from a factory, picks cycle colours from its own count of loaded shapes, and wraps each shape in a viewer painter. The interactive viewer now keeps its loaded shapes in a shared scene, so the two paths can drift apart: colours, parameter loading and map display may differ between a rendered picture and the same files in the viewer. The renderer should hold its shapes the same way the viewer does, so that both produce the same colours, parameters and colour bar.

RenderScene::addShapes currently asks ShapePainterFactory for a painter for each shape, skipping the shape when none comes back. It colours that painter with cycleColor, using the size of _shapes and _colorCycleLength, and turns display lists off. It then wraps the painter in an ExtendedShapeViewerPainterGL, which loads the parameter files and keeps the shape, and widens _parameters from what it loads. showMap loops over _shapes and calls setParameterData on each, and only sets the colour bar if at least one painter accepted the map. All of this duplicates what the viewer's mediator is moving to: a Scene that owns shapes, painters and parameters, which the mediator is constructed with and listens to.

I'll give RenderScene its own _scene and let it do the work. The constructor stops storing _colorCycleLength and passes it to _scene.setColorCycleLength, so the scene assigns colours as it does in the viewer. For each shape I call SceneItem::loadParameters, reporting problems to std::cerr through the callback, and widen _parameters from SceneItem::parameterRanges so the global ranges used by showMap are the same as before. Then _scene.add takes the shape, file name and parameters. An id of 0 stands for the old null-painter skip, so I continue on it. Otherwise I fetch the item's painter through rowOf, disable display lists, and push its address onto _drawn.

I could keep the factory and only swap the wrapper class. That would leave colour cycling and parameter mapping defined in two places, which is the drift I want to remove. The order matters here. Parameters have to be loaded before the shape is moved into the scene, because loadParameters needs the shape. Pointers in _drawn stay valid only if the scene keeps its items' painters at stable addresses, and I need to confirm that in Scene. showMap becomes a single _scene.showParameter(map) whose return value gates setColorBar, matching the old "any painter shown" rule. The factory include goes away. The header has to drop _shapes and _colorCycleLength and gain the scene member. The destructor clears _layers, and I should check that the scene is destroyed safely relative to any GL context.

A test should render two shapes and check that they get the same cycle colours the viewer gives for the same cycle length. It should check that a file with an unsupported shape is skipped without breaking the rest. It should also check that showMap draws a colour bar only when some mesh carries the named parameter.